In our dispatch server, a member's DISPID today depends on where it sits in its object's member table. That means the same member name, such as ObjectName or Name, can get different DISPIDs on a line, a layer, the layers collection or model space. The host's model gives a shared member one DISPID on every object, and clients count on that: they look a name up once and reuse the DISPID on an object of any kind. We want each member name to map to a single DISPID across the whole process. We also want a DISPID that belongs to a member some other kind of object has to be rejected cleanly as "member not found".

Right now MemberTable assigns each member the DISPID of its place in members_ plus one. At() simply bounds-checks the id against members_.size() and indexes into the vector. Members that ObjectMembers supplies are probably listed first, so they may line up today. Any member past that shared prefix gets a different id in each table, though, and nothing ties a name to a number across kinds. A positional scheme also has a second defect. An id taken from one kind's table falls inside another table's range whenever that table is long enough, so Invoke runs an unrelated member instead of reporting that it does not exist.

The fix is a process-wide registry from folded name to DISPID, with ids handed out in first-seen order. Each table keeps its name-to-id map, plus a reverse map from id to the member's index for At(). Because the registry keys on the folded name, case-insensitive lookup keeps working and "objectname" resolves to the same id everywhere. An id that a table does not hold just misses in places_ and yields nullptr. Invoke should then turn that into DISP_E_MEMBERNOTFOUND, which I still need to confirm. The static map is not locked. That is acceptable only because tables are built on the server's thread, and I'll say so in a comment. The note in ObjectMembers about one DISPID per table should move to the table header, since the guarantee no longer depends on ordering.

The test should create a line, model space, the layers collection and one layer. It should check that ObjectName has a single DISPID on all of them, looked up in lowercase on the others, and that Name matches between layer and space. It should also check that AddLine is unknown on a layer, and that invoking space's AddLine DISPID on a layer returns DISP_E_MEMBERNOTFOUND.